Today the host can only get a whole rendered image of a form, so every event means repainting the entire window, even when a single pixel was drawn or one label changed its caption. That is wasteful for large windows and frequent drawing. The host should be able to ask which window pixels changed since it last asked, and paint just that area.

At present the form offers only render(), which builds a full image out of the persistent layer, the lightweight controls, the screen layer and the windowed controls. The host has no way to tell what changed, so it repaints everything. I want two things on Form: a way to paint a given area of the window with any painter, respecting its clip, and a way to take the damage, meaning the pixels changed since the last call. Part of the damage comes from the drawing surface, which records what each drawing call may have touched. The rest comes from controls. I compare each control's visible look with how it looked last time, rather than hooking every property setter. That is also why the form holds a ControlDamage member.

The focus mark is an edge case. It does not belong to any control's look, so I remember which control showed it last (markShown_). When the mark moves, both the old and the new painted bounds are damaged. Control damage is clipped to the window. Tests should pin down that nothing is reported when nothing changed, that a caption change damages the old and new bounds together, and that moving the focus damages both places.